The star-motion parallax test only checks how far a star with a 700 mas parallax moves over a year. It never checks which way it moves, so a sign error in the Earth–Sun geometry inside `unit_at` would still pass. I want the test to also confirm that, on each sampled day, the star shifts towards the Sun's direction as given by the ephemeris, an independent model of where the Sun is. While here, the test helpers duplicate the RA/Dec-to-unit-vector conversion and a hand-written degree factor, and these should use the shared helpers instead.

Right now `ParallaxMovesAStarByAtMostItsParallaxOverAYear` steps through the year in 5-day increments from J2000. For each step it records the largest `angle_between(star.unit_at(jd, 2000.0), star.unit)`. It then checks that this maximum is no more than the parallax and more than a quarter of it. Those are only bounds on size. If the parallax displacement had its sign flipped, or the Sun's direction were off by half a year, the magnitudes would not change and the test would still pass.

I add a direction check inside the same loop. I take `sun_apparent(jd)` from the ephemeris, turn its RA/Dec into a unit vector, and expect the moved star to have a larger dot product with that vector than the catalogue direction does. That is the geocentric parallax signature: the star moves along the great circle towards the Sun. This is a genuinely independent cross-check, because `sun_apparent` is a different computation from whatever the motion code uses internally. The ephemeris now exposes a `sun_direction` that `annual_aberration` is built on, so `unit_at` may use it, but I still need to check that. Near conjunction or opposition the displacement vanishes, so the dot comparison becomes numerically meaningless there. I therefore apply the check only when the star–Sun angle lies strictly between 0.3 rad and π − 0.3. The failure message includes ra, dec and day so a failure can be located.

For the conversion, the matcher tests and this file each have their own copy of the RA/Dec to Vec3 function. I move it into the testing support header as `testing::from_radec`. `make_star` and the new Sun vector both use it, and the local copy in the matcher test goes away. The support header's own `kPi` is being dropped in favour of the library's `kPi`, which now reaches the tests through the support header's new includes. Tests that wrote `testing::kPi` switch to plain `kPi`. The literal `0.017453292519943295` in the proper-motion test becomes `kDegToRad`, and this file now needs to include the ephemeris header.

No new test case is needed. The added assertion pins down the sign of parallax against the Sun for every star direction in the existing grid on every sampled day where the star–Sun angle lies between 0.3 rad and π − 0.3, while the existing magnitude bounds stay as they are.